The graph rebuild's tuning numbers are scattered and duplicated. How many notes may be prepared ahead per helper, how many helpers the dedicated writer threads need, and how many batches the writer holds and releases at once all live as local literals in different files. The writer file includes the whole rebuild header just to reach them. The rebuild source also carries note and person helpers that have nothing to do with rebuilding. I want these limits defined once, in one place both sides can include cheaply, and the unrelated helpers out of the rebuild file. Behaviour must not change.

Today `rebuild_ahead_limits` has its own local `AHEAD_NOTES_PER_WORKER = 16`. It returns `{0, UINT64_MAX}` when there are no workers, and otherwise `16 * workers` notes capped by `REBUILD_AHEAD_MEMORY`. `rebuild_graph_index` decides on writer threads with the bare test `prepare_workers >= 3`, and when they are on it takes two threads away from the helpers. The writer's own file hard-codes `MAX_HELD_BATCHES = 32` and `RELEASE_RUN = 8`, and it includes the full rebuild header. So the numbers that together govern how far preparation runs ahead of writing are split across two files, one of them only a magic literal in a condition.

I plan a small limits header that holds all of these. `REBUILD_AHEAD_NOTES_PER_HELPER` gets the 16 and `REBUILD_WRITER_FROM_HELPERS` gets the 3. `REBUILD_WRITER_MAX_BATCHES` and `REBUILD_WRITER_RELEASE_RUN` get the 32 and 8. `REBUILD_AHEAD_MEMORY` probably belongs there too, though I still need to check where it is declared now. The writer file then includes only that header, and its local names alias the shared ones so its body is untouched. I keep the aliases rather than renaming every use, which keeps the edit small. The long comment that explains the batch limit should move with the constant so the reasoning stays next to the number.

Another option is to keep the constants where they are and just comment on how they relate. That leaves the writer depending on the heavy rebuild header and the `>= 3` unexplained, so I prefer one home. I also don't want the limits in the main rebuild header. Leaving them there is what forces the broad include.

The rebuild source also defines `parse_duration_secs`, `person_role_precedence`, `add_note_person`, `aliases_json` and `observed_entity_names`. These are about note front matter and people, not the rebuild, so I move them out of this file, probably into the module their declarations and callers belong to. I need to check that every caller still sees the declarations, and that the new home has the includes they rely on. Those are the JSON writer, the markdown types, `ascii_lower`, `trim_whitespace` and the role constants. The bodies move verbatim, including the overflow handling in `parse_duration_secs`. There a digit run too large for 64 bits counts as zero, and the sum saturates at `INT64_MAX`.

Edge cases to keep: the zero-worker path must still yield no notes ahead and no measurement. The writer threshold matters beyond tuning, because `helpers` is `prepare_workers - 2` when writer threads are on. Any threshold below 3 would leave zero helpers, and one below 2 would underflow the unsigned count. A `static_assert` that `REBUILD_WRITER_FROM_HELPERS >= 3` beside the constant would guard that. Likewise `RELEASE_RUN` should not exceed `MAX_HELD_BATCHES`, since a caller waits for half the held batches to go. An assertion there is cheap too.

Tests should fix the values rather than the names. `rebuild_ahead_limits(0)` must return `{0, UINT64_MAX}`, and for n workers it must return `16 * n` notes with the memory cap. A rebuild with two prepare workers must write on the ordered thread, and one with three must start the writer threads with one helper. The existing writer tests for the held and released batch counts and the `parse_duration_secs` and `add_note_person` tests should pass unchanged after the move. The rebuild output itself should be byte-for-byte the same.